Two test files each build their own "ledger of a newer schema" fixture by opening SQLite directly and setting a higher user_version. The two copies of this raw SQLite setup can drift apart, and each test file has to include sqlite3 itself. The setup should be written once and shared, so every test that needs a too-new ledger builds it the same way.

Right now the live-session ledger test defines a local lambda, `newer`. It opens a database at a path, creates a table, sets `PRAGMA user_version = 9` and closes. The square-edit test does the same thing inline, with the path built from `dir + "/" + kLedgerFileName`. Both files include sqlite3.h only for this. The simplest fix is one inline helper in the shared test header next to `waitFor`, taking a file path. It returns nothing and ignores errors, just as both copies do now. Taking a path instead of a directory fits both callers: the live test passes its path straight in, and the square-edit case wraps it in a one-line lambda.

The sqlite3 include moves into the shared header, and both test files drop their own. The table-driven cases keep their expected results: in the live test, 0 rows and 1 problem for the newer schema; in the square-edit test, the "newer Morvel" message. This is a pure refactor, so no new assertions are needed. The existing cases must still pass, which shows the shared helper makes the same file as the two old copies.